While a transfer runs, such as saving changes to the synth's User-Perf, the progress dialog's Cancel button cannot be used. The busy main window takes its window-modal child down with it, so the user has no way to abort a long transfer. The progress window should stay usable and cancelable for the whole program, and it should appear over the main window.

At present QtProgress builds its QProgressDialog with the given widget as its parent and sets Qt::WindowModal. The transfers it reports keep the main window busy. As the new comment says, a disabled window takes its child windows along, so the dialog and its Cancel button become unusable just when they are needed. Changing the modality alone would not fix this while the dialog is still a child of the window that gets disabled. The fix I want is to build the dialog with no parent, so it is a top-level window, and make it Qt::ApplicationModal so it still blocks the rest of the program.

Without a parent, Qt no longer centres the dialog over the main window, so I place it myself. When a widget is passed in, I call adjustSize first and then move the dialog so its rect's centre lands on the centre of the widget's frameGeometry. A minimum width of 360 keeps the label readable once it loses the parent's sizing. I also rename the parameter to reflect that the widget is now only used for positioning. I give the dialog an object name, TransferProgress, so a test can find it. That test should check it is a top-level window, application-modal, sits over the main window, and that Cancel still responds while a transfer is running.